The sources do not follow a consistent format. Local includes are out of alphabetical order, tiny functions are squeezed onto one line, and some long calls overrun the line width. I want the files brought in line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

In this file the local includes list count_file_reader.h before console.h, which breaks the alphabetical order the rest of the block follows. countBucket and clearBucketCountTable are written as one-line bodies, while the other functions are expanded over several lines. The entropy source has the same include ordering problem, and its runReportingFailures call in runEntropy runs past the column limit. The code simply does not match what a formatter with these rules would produce, probably a column limit and no short functions on a single line. I can't see the formatter configuration, so that still needs a look.

I am only reordering includes and rewrapping lines. I am not renaming anything or touching any logic. Reordering these headers only matters if one of them depends on being included after another, and that is worth checking. No behaviour test is needed. Building the code and confirming that a formatter check reports nothing left to change is enough.